UTF-8 decoding and the Unicode white-space test are copied across the language server and the formatter, and the copies disagree. The formatter's decoder skips the overlong and surrogate checks, and it keeps its own white-space list. Outline labels, symbol quoting and formatting should all read text the same way.

Today `text_for_node` in the outline code walks the node's text one code point at a time using `utf8::decode` and `unicode::is_white_space` from headers under `lsp/`. Any run of valid white space collapses to a single space, and only once something has already been written. The same needs exist elsewhere. The symbols code has its own `decode`, `append_utf8` and `trim`. The formatter has its own `decode`, without the overlong, surrogate or range checks, plus a hand-written white-space list. I want one UTF-8 and Unicode layer under `platform/` that all three call, so that a malformed byte or an unusual space reads the same everywhere.

For the outline, the work is only a switch to `platform::decode` and `platform::unicode::is_white_space`. The loop still uses `d.valid`, `d.length` and `d.code_point`, so its logic stays as it is. Invalid sequences must still count as non-blank. Other includes of the old `lsp/` headers still need a look. A test should pin down three things: a U+3000 or NBSP run collapses to one space, leading blanks produce no space, and a stray invalid byte does not collapse.